The app has no way to ask the user where to save a file. Exporting something, such as the drive clean-up report as a CSV list, needs a save dialog. It should propose a file name, offer the right file type, and say in its title what will be written. A name typed without an extension should get the file type's extension. Cancelling should plainly mean "nothing chosen". Tests must be able to script the answers and see what the user was asked, the same way they already can for alerts and the folder chooser.

The dialog presenter offers two things today. One is alerts, shown by QtDialogs as a QMessageBox. The other is a folder chooser: chooseFolders with a FolderRequest, shown as a QFileDialog. ScriptedDialogs stands in for both in tests. It answers from deques such as folderAnswers and records every request. Nothing there asks where a single file should be saved, so an export feature has nothing to call except Qt directly. Calling Qt directly would leave its callers untestable.

I'll add a pure virtual chooseSaveFile to DialogPresenter. It takes a small value type holding the proposed name, a Qt-style filter string and a message, and it returns an optional path, with none meaning cancelled. The type gets a defaulted equality so tests can compare recorded choices. In QtDialogs I build a QFileDialog object rather than calling the static getSaveFileName. That way I set AcceptSave, AnyFile, the name filter, the default suffix and the selected file myself, and a test can find the modal widget and drive it. The message becomes the window title. The chosen path goes through QFile::encodeName, so a caller probably gets the file system's bytes, as the folder chooser's comment describes for its paths. An accepted dialog with an empty selection also answers none.

QFileDialog's default suffix does not come from the filter, so I derive it myself. A small free function takes the first "*.ext" pattern with a regular expression. "CSV (*.csv)" gives csv. "M3U playlist (*.m3u *.m3u8)" gives m3u, because only the first pattern counts. A filter that names no pattern, like "All files", gives an empty string, and then no suffix is added. I expose this function so the test can check those cases directly.

ScriptedDialogs follows the existing pattern. It gets a deque of optional paths for the next save answers and a vector recording every choice. It records the choice before answering, and it throws std::logic_error naming the proposed file when the script runs out. That way a test that forgot to script an answer fails loudly, and the extra request still shows up in the record.

The test drives a real dialog. A timer, first with no delay and then every millisecond, polls QApplication::activeModalWidget until a visible QFileDialog appears, then hands it to a callback while chooseSaveFile runs its exec loop. The test should pin down several things:
- the title is the message
- the accept mode is save
- the filters are exactly the given one and the default suffix is csv
- the fileNameEdit line edit shows the proposed name

Then the test sets the directory to a temporary folder and selects "report", expecting back the folder's report.csv. Rejecting the dialog should give nullopt. For the scripted side, the test checks that two scripted answers come back in order, the third call throws, and all three choices were recorded. The test file needs includes for TempDir, QFileDialog and QLineEdit.